The fill-pair benchmark always fills the setter-built tablet before the member-built one, but sends them in an order that alternates. The comparison is biased by cache freshness. Fill order should follow send order, so that each tablet is equally often the fresher one in cache.

In runFillPair, each iteration fills bySetters and then byMembers, timing t0→t1 as setter fill and t1→t2 as member fill. Later it picks first and second from settersFirst for sending, and that flag alternates. So on half the iterations byMembers is filled last and sent second, and on the other half it is filled last and sent first. The setter tablet is never the most recently filled one. Any cache-warmth effect therefore lands on one side, which skews both the fill and the send comparisons.

I'll make the setter fill conditional. When settersFirst is true it runs before the member fill. Otherwise it runs after, bracketed by a new timestamp t2b. The setter time becomes the sum of the t0→t1 and t2→t2b intervals. Exactly one of those holds the real work and the other is near zero. The member timing stays t1→t2. I prefer this to duplicating the whole loop body per order because the timing bookkeeping stays in one place. A short comment should say why the order alternates.